Only `export` takes `--format` today. `make` reads nothing but the dump's own line format, so CSV ranges or CIDR blocks cannot be turned into a database. `info`, `lookup`, `search` and `dump` cannot produce JSON. CSV files exported for spreadsheet tools often need a UTF-8 byte order mark (`--bom`) to open correctly. I want these things:

- `make --format csv|cidr`
- `--format json` on the four reading commands
- `export --bom` for UTF-8 CSV or CIDR output

Each command should accept only the formats that make sense for it. Any other combination should be reported as a usage error, not silently ignored.

Right now `CommandLine` has an export-only `Format` field of type `ExportFormat`, with `Csv`, `Cidr` and `Mmdb`, and it defaults to `Csv`. `ParseFormat` accepts just those three names, and the usage line for `export` is the only one that advertises `--format`. Because the field defaults to `Csv`, nothing can tell "no format given" apart from "csv given". That distinction now matters: for `make`, no format means the dump's line format, while `--format csv` means CSV ranges.

I'd rather widen the one field than add a separate field per command. I'll rename the enum to `DataFormat` and give it a leading `Text` value meaning "none given", plus `Json`. `export` reads `Text` as CSV, so its `Write` switch falls through to `WriteCsv` by default. `make` dispatches on the format to pick a reader. `ParseFormat` then only needs to know every name, and a per-command check (`FormatsOf`) decides which of them each command allows, with an error message listing that command's choices. `diff` allows none, so `--format json` on it fails. An unknown name like `yaml` fails in `ParseFormat` wherever it appears, even before the command name.

`--bom` fits the existing `CommandFlag` scheme as an export-only flag, so `dump --bom` is refused the same way `dump --org` already is. Its other constraints are cross-option, though. It is wrong with mmdb, and wrong with `--encoding gbk`, since a byte order mark on a GBK file makes no sense. These checks have to run after every argument is consumed, because options can come in any order and can sit after positionals. Beyond the parser, `WriteCsv` and `WriteCidr` need to prepend the mark before their header line. The usage strings for each command should show the new options. Whether the reading commands actually emit JSON when `Format` is `Json` is something I still need to check in their own code; this parser work only accepts and validates the option.

The parser tests should pin down the following:

- `--format=CIDR` is case-insensitive and works in the `=` form.
- `--bom` is accepted after a positional argument, and the positionals stay `a.dat` and `-`.
- `export` without `--format` still yields `Csv`.
- `make` without `--format` yields `Text` rather than `Csv`, and `make --format csv` yields `Csv`.
- `info` and `dump` accept `json`.

On the error side, the tests should cover `export json`, `make mmdb`, `dump csv`, `diff json`, an unknown `yaml` given before the command, `--bom` on `dump`, `--bom` with mmdb, and `--bom` with gbk. All of them must throw `UsageError`.

I'll rename the existing test from `ExportAndDiffTakeTheirOwnOptions` to `CommandsTakeTheirOwnOptions`, since it now covers more than two commands. A `using` declaration for `DataFormat` keeps the expectations short.